The helper that walks every field of a panel description (choices, material pickers, fields and rows, each paired with its section) exists only inside a test file. Non-test code that needs the same walk has to copy it. It should be shared from the panel header, and each entry should also give its config key directly.

Right now a test file defines a local FieldRef struct and a fieldsOf function. For each PanelSection it collects pointers to the choices, then the materials, then the fields, then each row visited through std::visit. Each pointer is stored in a variant of ChoiceField, MaterialField or SchemaField pointers together with the section. I want the same walk outside the tests. So I'm moving it next to PanelDescription as an inline function and naming the struct PanelFieldRef, which fits better in a shared header than a generic FieldRef. The test keeps its spelling through a using alias, so its body doesn't change. I'll keep the traversal order exactly as it is, because callers may rely on sections coming in order and the groups within each section keeping that order.

Callers almost always want the config key, so I'm adding a configKey() accessor. For SchemaField it returns the member k. ChoiceField and MaterialField each have their own configKey(). I'm defaulting section to nullptr. A test should check that fieldsOf covers every kind of member, that it keeps the order, and that configKey matches for each alternative.